The comb bank tunes each voice so that one trip round its loop matches the phase of one period of the voice's pitch. It allows for the damping and Thin filters and for the lag of the cubic fractional read. But the loop rings where its resonance peaks, and that peak can sit off the pitch even when the phase lines up. How far off depends on feedback, so with Tilt it differs per voice. Voices should ring on pitch at every Feedback and Tilt setting, and the engine, its reference model and the drawn response should all agree.

Today updateTuning works out a filter-corrected loop length for each voice with tunedLoopDelaySamples. That is the period times stretch, less the phase delay the damping low-pass and optional Thin high-pass add at the voice's frequency. The file-local readDelayFor then adjusts that with three fixed-point passes so that the cubic read's phase at w matches an exact delay, clamping the lag to half a sample. The tuning key holds freq, spread, stretch, damping, loopHp, density, genome and voicing. Feedback and tilt play no part, because this phase rule does not depend on them.

The trouble is that phase matching places a zero-phase point on the pitch, not the peak of the loop's response. The loop filters' gain falls across frequency, so the peak of 1 / (1 − g·H·read) shifts with the feedback g. The higher the feedback, the more the magnitude slope competes with the phase. A voice can sound slightly sharp or flat depending on Feedback, and with Tilt each voice gets its own g. So I'm moving to one shared rule, resonantLoopDelaySamples, which takes the feedback and places the loop's first resonance on the pitch. The cubic read will probably be part of that model, since the response widget now evaluates the read through cubic taps, so readDelayFor and its complex maths in this file become redundant and go, along with the <complex> include. The old tunedLoopDelaySamples and loopFilterPhaseDelaySamples helpers go from the rules header too. I'd rather have one function used by the bank, the reference model and the widget than keep a per-file phase correction and pile a feedback correction on top. Three copies of a subtle tuning rule would drift apart.

Because tuning now depends on feedback, updateTuning computes each voice's feedback with tiltedFeedback (i, s.feedback, s.density, s.tilt). Feedback and tilt therefore have to join TuningKey, and its operator== must compare them. Otherwise turning Feedback or Tilt would leave stale delays. Density is already in the key, which matters since tiltedFeedback takes it. The search probably costs more than the old closed-form sum, so a voice whose gainTarget is 0 (beyond density, or voiced silent) is tuned with feedback 0. Its delay doesn't matter while silent, though when it joins it will briefly carry a plain tuning until the next update. The clamp to 3 samples and maxDelay stays. I should check how the new rule behaves at feedback 0 and near 1, and at very high voice frequencies where the delay nears the clamp.

Outside this file, the reference model's tunedDelay has to call the same rule with the voice index and gainTarget, using the same silent-voice convention. The widget has to pass the same feedback, zeroed when the voicing gain is 0, or it will draw peaks the bank doesn't have. The "see tunedLoopDelaySamples" comment in the rules header needs updating.

Tests should check that bank and reference still agree to float rounding across Feedback and Tilt settings. They should also measure the peak of a voice's loop response at high feedback and heavy damping and check that it lands on the voice frequency within a small tolerance. Another test should confirm that changing only Feedback or Tilt changes the delay targets.